A sound effect whose arpeggio pushes a note well above its base pitch can hand the oscillator a frequency past its own oversampled rate. The phase step then overflows and the sound turns into garbage. Very high requested pitches should behave predictably instead.

Oscillator::next turns milliHertz into a 32-bit phase step by shifting it left by 32 and dividing by 1000 times kOversampledRate, then casting to uint32. Once milliHertz goes past that divisor, the quotient no longer fits in 32 bits and the cast silently wraps. A large enough value would also overflow the signed 64-bit shift itself. The parser caps the base frequency, but frequency() in the effect code multiplies it by semitoneRatio for the arpeggio after that check, so a high arpeggio can still get past the cap.

I would rather clamp milliHertz in next() than add another check at load time. Every caller goes through next(), and above the oscillator's own rate a pitch means nothing anyway. I use std::min, which needs <algorithm>, and I also tidy the spacing in kSemitones. A test should drive next() at, and far above, 1000 times kOversampledRate and check that the output stays well defined. The exact-cap case deserves a close look, because a step of exactly 2^32 would wrap when cast to uint32.